When the page changes in the main window, the keyboard focus does not follow. Changing page with Ctrl+Tab, Ctrl+Shift+Tab, Back or Next can leave the focus on a control of the page that was just hidden, so keyboard users lose their place. A screen reader also has no way to tell which of the three page tabs belongs to the page on screen. After any page change, the focus should be on the tab of the page now shown, that tab alone should be marked as shown, and the keyboard test should check all of this.

Today GoToPage sets the page bitmap and then loops over IDC_TAB_FILES, IDC_TAB_ENCODING and IDC_TAB_PUBLISH only to call SetBackground on each tab button. It never touches the focus. If I'm on IDC_OUTPUT_HTML on the files page and press Ctrl+Tab, the files controls are hidden but the focus stays on one of them. Keyboard and screen reader users end up on something they cannot see. Nothing records which tab is the shown one either, so assistive tools cannot say which step is current. The existing test, PageTabsAndCtrlTabSwitchPages, checks only current_page after each page change, so it never noticed any of this.

Every route to a page change goes through GoToPage: tab clicks, the Ctrl+Tab and Ctrl+Shift+Tab shortcuts, and probably Back and Next. So the fix belongs there and not in each caller. I'll map each tab id to its page number once and use that table in two places. In GoToPage I move the focus to the matching tab with Qt::TabFocusReason. In a small MarkShownPageTab helper I set both the background and a shown flag on each CPageTabButton. OnInitDialog calls the same helper, so the files tab starts out marked shown, and the blank tab keeps only its background. I could move the focus only when the focused widget turns out hidden, but that is harder to predict. Landing on the tab every time also makes a screen reader announce the new page. Elsewhere the three tabs get grouped as a page tab list, so the shown flag can be read as the selected tab.

There are some edge cases. Pressing Space or Enter on a tab must still show its page and keep the focus on that tab, which is what focusing the tab in GoToPage gives. Pressing Space on the tab that is already shown must leave the page where it is. Ctrl+Tab wraps from page 3 to 1 and Ctrl+Shift+Tab from 1 to 3. In every case the focus must end on a visible widget. Exactly one tab may report shown, including right after startup before any page change.

The test should pin all of this down. A helper collects the names of the tabs whose shown() is true, and I expect only IDC_TAB_FILES at the start. Next I walk the tabs with Tab and Shift+Tab. I activate them with Space and Return, show the files page and then page 2 again, and check that page 2 is shown, the focus sits on IDC_TAB_ENCODING and only that tab is shown.

Then I go to page 1 with GoToPage, put the focus on IDC_OUTPUT_HTML, and run a table of Ctrl+Tab and Ctrl+Shift+Tab steps covering both wrap-arounds. After each step I check the page, check that the focused widget is visible, and check that the shown tab is the one with the focus. Last, I press Space on IDC_BACK and expect page 1 with the focus on IDC_TAB_FILES. The test needs the CPageTabButton header for the new accessor, and its name should say that the focus lands on the shown tab.